When the engine is told to quit while background work is still running, such as a UDP knock waiting for a controller that never answers or an HTTPS request stuck on a server that never finishes the handshake, the process does not end cleanly. It may wait out those tasks' own deadlines, or crash as static state is torn down beneath threads that are still running. Quitting should end the process at once with status 0, with no crash, and every log line written before the quit should be kept in the log file.

Today main returns the status from RunEngine. Returning from main runs static destructors and the libraries' exit handlers while detached work can still be alive: the control server's connections, the filter library's firewall guard, a knock in SendUDP waiting on its deadline, an HttpsGet blocked in a TLS handshake. Those threads then touch objects that are being destroyed, or the exit machinery waits on them. The engine's work is already done by then, so nothing useful happens during that teardown.

I want one place that ends the process after the engine has run. It flushes our log, flushes stdio, and calls std::_Exit, which skips static destructors and atexit handlers. Both main and tests call it with RunEngine's result, and I declare it [[noreturn]] next to RunEngine. The other route would be to make every background task cancellable and joined before main returns. The knock and the HTTPS client have their own deadlines and live in code I don't fully control, so joining them means waiting out those deadlines, which is the delay I'm trying to remove. Flushing first matters because _Exit discards any buffered output, and the log is the only record of what happened.

The related hardening in the TAP path and the data plane Runner, which now catch exceptions so that MainTun returns normally, comes from the same aim: the engine ends through its normal return and this exit, not through std::terminate. Edge cases: a log line written just before the quit has to survive, and the exit status has to stay 0.

The test runs the engine in a death test child using the "fast" style, so the forked child shares the fixture's directory and the parent can read proxy.log afterwards. Inside, a loopback UDP peer stays silent, and a TCP acceptor listens but never accepts. MainTun detaches a knock with a 5 s deadline and an HTTPS get, waits up to a second for the peer to receive the knock and then 100 ms more, logs a marker line and returns. The test asserts exit code 0 and total time under 3 s, and that the log holds both the marker and "engine starting in".